Every edit, even typing one character inside a line, flags the next whole screenful of line records for rehighlighting, and the highlighter re-reads lines that have not moved or changed. An in-place edit should flag only the record it touches. Only edits that add lines, and so push the lines below them down, should flag the screenful after the edit.

Today any replace in the memo marks the edited record and the next VisibleLines + 1 records with lfHighlightIncomplete, across block boundaries and up to the end of the text. The line-index test pins that behaviour by inserting a bare "x" at several line positions and expecting the following screenful to be flagged. The cost is that a one-character edit flags far more than it changes. With each line now keeping the state it ends in, probably shared among lines that end alike, an edited line that ends in its old state tells the driver the lines after it are unaffected. The driver test's expected range narrowing from 499–501 to 499–500 matches this. So flagging should depend on whether the edit adds records.

The screenful test still has a purpose, but only for edits that add lines. I'll rename it to EditsThatAddLinesFlagTheNextScreenfulAcrossBlocks and make it insert "x\r\n", so each edit creates a record and moves the lines below. The flagged range it checks stays as it is: from the edited line up to min(LineCount − 1, line + VisibleLines + 1). It still has to cover the first line, a line near the end, and edits that cross block boundaries. The text-store test needs to cover the in-place case: an edit that changes a record without adding one flags exactly one record, while "a\r\nb" flags four (with VisibleLines = 2).